Several game-window tests check "the window is gone and the menu is back" with the same two assertions: the window is not loaded and the Form4 menu is visible. This is repeated across the pigeon, duel and board tests. I want that check as one named, readable assertion so every test says it the same way. When it fails, the message should still say which case failed.

Right now each pigeon test ends its journey with EXPECT_FALSE on journey.window().loaded() and EXPECT_TRUE on session.form("Form4").visible(). The closed-window test adds the closedAt stage to the first of those for diagnostics. The duel tests repeat the same pair, and Board::screen() inlines the Form4 check. The idea of "back at the menu" exists in many places but has no name. I'll put it on GameWindow as backAtTheMenu(), returning !window().loaded() && Form4 visible, so every subclass shares it. In its place I'll drop the text() accessor, which probably has no remaining callers, though that still needs a check.

The cost is that two separate failures merge into one boolean, so a failure no longer says which half broke. I accept that, because the two halves mean the same thing to the test. The closedAt stream output has to stay attached to the single assertion, since that loop covers every closing stage and the reader needs to know which stage failed. Board::screen() can call the helper too: its branch already knows the window isn't loaded, so the result is unchanged, giving "menu" or "gone". The tests should keep checking at the exact moment, kArrival + 7000, not a tick later.